The operator commands of the distributor server cannot set up two scenarios the client tests need. The `serve` command always announces client version 1 at login, so there is no way to check how the client behaves when the server expects a newer version and offers an update. The `add-user` command always creates an active user, so there is no way to check how an inactive account is refused at login. I want `serve` to accept a client version and `add-user` to accept an inactive flag, both listed in the usage text, with default behaviour unchanged.

Today `serve` builds the `DistributorService` with a config of the outbox folder and a literal 1, and that 1 is the client version the service announces at login. Nothing on the command line can change it. In the `add-user` branch the `User` gets its name and password from the arguments and its role, account and rep from options, but never has `active` set, so the stored flag is whatever the default is. The tests need an inactive user to check the login refusal, and they need a different version to trigger the update dialog before the password is checked.

I plan to add two entries to the shared option list that `ServerCommands::run` hands to `QCommandLineParser`. One is `client-version`, a valued option whose default is "1", so a plain `serve` keeps announcing 1. The other is a plain `inactive` switch. In `add-user` I set `u.active` to 0 when `inactive` is set and to 1 otherwise. That states the default explicitly instead of trusting the struct's own default, which I still need to check. I am keeping both as options on the existing commands rather than adding new commands or settings keys through `set`, because the test server already passes extra serve arguments at start and runs operator commands like `register-machine` the same way.

The version needs validating. `toInt()` returns 0 for text that is not a number, and a negative or zero version makes no sense. So anything below 1 gets an error on stderr that echoes the raw value, and `serve` exits with code 2 before it opens any port. The usage text gets both options, and the `serve` line is rewrapped so the description still lines up.

Tests should pin down two things. Starting `serve` with `--client-version 2` must make the client show its update dialog before the password is checked. A user added with `--inactive` must be refused with the usual wrong-credentials message. The test server also has to seed only once and restart cleanly, so a test can start it again with different serve arguments.